The story projection cache and the comment id census are carried forward across edits instead of being recomputed. If that carrying goes wrong, readers quietly get stale text or reused ids, and nothing notices. We want a debug-time view check that compares carried state with a fresh computation and stops loudly, naming the story element and the offset of the first difference, when they disagree. The test probe module has to be able to switch this check on in the core module and to drive a deliberately corrupted cache through an edit. That way a test can show the check fires.

Today a Story keeps a ProjectionCache of rows and joined text. Edit steps bring that cache forward through text::refresh_after_edit rather than reprojecting, and the comment census is likewise reused while its revisions match. Nothing cross-checks either against the tree. A bug in the carry logic, such as the new join_index and index_after_join handling of w:pPr in the paragraph helpers, would show up only as wrong output somewhere downstream. In the story code I am adding a check_locked that reprojects the paragraphs when checks::views() is on and panics at the first differing offset. That needs the cache to know its element and original flag, so new_native records both. The census gets a matching check after create.

The checks are only useful if tests can reach them, and that is the job of the probe module. I need two entry points. The first is check_views(on). It sets the switch in the probe's own copy of the core and also the switch in quorvel._core, then returns _core's previous value so a test can restore it. The catch is that _core is loaded with local symbols, so calling checks::set_views here affects only this module's copy. Instead of adding a Python-level setter to _core, I import it and read its __file__. I reopen that file with dlopen using RTLD_NOW | RTLD_NOLOAD so nothing new gets loaded. Then I look up a quorvel_check_views_exchange symbol with dlsym and call it. If the handle is null I report that _core is not loaded. If the symbol is missing I still dlclose before returning an error, so the handle never leaks. The exported symbol on the core side still needs checking: it has to exist with C linkage and take and return bool.

The second entry point is carry_view(data, wrong=None). It builds a native story at the root and projects it once under a read, which also gives me the first row's paragraph id. If that first row has no paragraph, I refuse. If wrong is given, I take the cache mutex and overwrite the last row's text in three places: in the StoryText through replace_row, in projection.text, and in projection.chars via code_points. The tree itself is not touched, so the cache becomes internally consistent but false. Next comes an edit that imports a w:proofErr made by word_element at index 0 of the first paragraph. Inside that edit I call refresh_after_edit with the recorded revision and mutation count, the same way single-paragraph edits carry the cache. Finally I return text_native(). With the check on, reading that text should reproject and panic. With the check off, it should return the corrupted text.

Putting the marker in the first paragraph while the corruption sits in the last row is deliberate. The carry logic leaves later rows untouched, so the wrong entry survives the carry, and the check has to find it by comparison rather than by the refresh happening to overwrite it. Corrupting only text while leaving spans as they were is fine here, because first_difference compares the joined strings first.

The edge cases are few. A story with a single paragraph means first and last are the same row, and the test should avoid that. The corrupted text changes the length, which is why replace_row is given the old size explicitly. The method table gets the two new entries, and I reflow it into two columns so it stays tidy.

Tests should cover four things. With the check on, a corrupted carry panics with "differs from the tree at offset" and the expected offset. An uncorrupted carry returns the real text with the proofErr ignored. With the check off, the wrong text comes back. And check_views restores the prior value it returned.